The JPEG decoding sources no longer match the project's formatting style. Long declarations and definitions wrap at a narrower width than the configured column limit allows, and one header's includes are out of alphabetical order. The wanted outcome is that these files come out unchanged when run through the formatter, so that later functional changes don't carry unrelated whitespace churn.

In the colour-gathering header, `<string>` comes before `<span>`, which breaks alphabetical include order. The GatherColours declaration also wraps over three lines, though two would fit within the wider column limit now in use. The trailing comments on `distinct` and `histogram` are not aligned with the one on `selection`. Sibling files have the same kind of drift: DecodePicture, DecodeRouted and DecodeRoutedPicture wrap early, short bodies such as IsFrame and PreviewBlock are split over several lines, and in the route source `<cstdio>` sits before `<jpeglib.h>`.

I'm going to apply the formatter's output as it is rather than hand-pick which lines to rewrap. Partial manual edits would drift again on the next formatting run. The one change I want to check carefully is the reordering of `<cstdio>` after `<jpeglib.h>`, because the comment says jpeglib.h needs FILE. The build should confirm that FILE is still declared by the time jpeglib.h uses it. Otherwise no signatures or default arguments change, so callers need nothing. The check is that the project still compiles and that its existing tests still pass.